Today mail that PostPet writes into its mailboxes only reaches the browser when the user runs a read by hand and then closes the summary afterwards. Users want an opt-in "自動読み込み" setting in the options dialog. With it on and the window open, each chosen mailbox is read once PostPet has finished writing it, with no summary popping up. It should never read while another command is running. The setting must persist in the ini file and default to off.

The settings reader and writer know only the two 16-flag read-option strings under [Mail Options]. Nothing stores whether reads should happen on their own, so I need a stored boolean. I'll add an "Auto Read" key that sits right after "Reciev Mail Read Option". ReadSettings parses it as a short and turns it on only when the value equals 1. An empty value, "yes", "2", or a missing key all leave it off. That keeps old ini files and hand edits on the off side. WriteSettings always writes "1" or "0", so a first run now writes the key too. The first-run test's expected file text has to gain "Auto Read=0" in that exact position.

In this settings test file I want a table-driven case that pins down this parsing. It writes each variant under [Mail Options], reads it back, and checks the flag. Then it sets the flag true, writes, checks that the stored string is "1", and re-reads it.

The behaviour itself lives elsewhere. The options dialog gets a checkbox that is copied into the settings on accept. The main window gets a mailbox watch that is rebuilt only when the folder or the chosen mailboxes change, because a new watch would read everything once more. A due list is drained only when the window is idle and not showing a backup, and Timer1 retries each second. A GUI test covers the case where a read is held back while a command is running.